The channel-table sheet benchmarks cover opening the sheet, scrolling a page, and a fill series over one column of a 1000-channel job, both as the pure rules and through the form. Two common sheet edits are not measured. One is a fill series applied to several columns at once. The other is adding a channel after the current one (Ctrl+Enter). Either could get slow on a large table without anyone noticing. I want both timed through the sheet model on a job of realistic size, so that regressions in these paths show up the same way the existing ones do.

The benchmark file builds a PMR job through the Job struct. The job always has 1000 channels, because ThousandChannels loops a fixed 1000 times and Job's constructor takes no arguments. Against that job it measures the sheet opening, a scrolled page, and a fill series over all rows, both through the pure rules and through the form. The through-the-sheet fill benchmark reaches the ChannelSheetModel from the sheet proxy's source model and alternates the step between 12500 and 6250. The alternation makes every iteration actually change something and go through the undo, redisplay and store path.

The first gap is a fill over three columns. That is easy to add by copying the existing pattern. I build a vector of km::pmr::ColumnRows for Name, Rx and Tx, each with AllRows(), and call model.FillSeries(columns, step) with the same alternating step. I keep the `.changed` result under DoNotOptimize, as the other benchmark probably does. Because the step flips each time, an iteration is never a no-op, which matches how the single-column case is timed.

Add-next is harder, because it changes the table's size. A table that is already full of 1000 channels probably has no free number to add into, and repeated adds would make the table grow or fail. So I make ThousandChannels take a count that defaults to 1000, and give Job an explicit constructor with the same default. Every existing benchmark keeps exactly the job it had before, and the new one asks for 999. Numbers then run 0 to 998. Adding after channel 997 should then land on 999, the one number free. That is my reading of how AddNext chooses a number, and I still need to check it against the model. I pass the first entry, taken from job.form->Table().At(0), as the template, with a 12500 step.

To keep iterations independent, I undo after each add through job.history, which the Job constructor installs as the undo stack. The undo happens between PauseTiming and ResumeTiming, so only the add is measured. If AddNext ever reports no change, the benchmark calls SkipWithError and breaks out of the loop rather than silently timing a no-op. A no-op would otherwise look like a large speed-up. An alternative would be to rebuild the Job each iteration with timing paused. That costs far more setup than one undo step and depends on the fixture staying out of the measurement. Undo also exercises a real path and returns the table to the same 999 entries.

Pausing timing per iteration carries some overhead in Google Benchmark. At millisecond scale, which is the unit these benchmarks report in, that overhead is small.

The header comment at the top of the file describes what the file measures. I extend it to mention the three-column fill and the Ctrl+Enter add on a table of 999. No other code needs to change. The benchmarks rely on the model's existing FillSeries and AddNext entry points, and their exact signatures are something I confirm as I wire the calls up.